In the page-fit tests, a couple of centring checks are conditional expectations written as bare single-statement `if` bodies, one of them crammed onto one line. Wrap those bodies in braces so the tests follow consistent style, read clearly, and stay safe to edit later.

Two tests in PageFitTest guard their centring checks with an unbraced `if`. StartPagesAreCentredAndWholeAtEverySize only asserts that the left and right margins differ by at most 1 when the panel's width is at most the sheet's width, and the whole thing sits on one long line. AboutResultsAndSettingsPanelsStayCentredAfterAResize does the same when the panel is narrower than the page, with the body on the next line and no braces. EXPECT_LE is a macro, and appending `<<` messages to it inside an unbraced if is a known source of dangling-else warnings and of confusion when someone later adds a second statement.

I'll give both bodies braces and put each expectation on its own line. I'm leaving the conditions, tolerances and messages exactly as they are, so nothing about the behaviour under test changes. The comparisons stay different on purpose: `<=` against the sheet in one test and `<` against the page in the other. Nothing else needs to change. The existing tests should simply pass as before.